The PATH lookup that turns a program name into a full path lives privately inside one test file, because run_command does not search PATH. Other tests need to run programs from PATH as well. The lookup should be available to all tests from the shared test helpers, so nobody has to copy it.

One test file has a local helper in its anonymous namespace, `which`. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access with X_OK, and otherwise returns the bare name. `typeset` uses it to locate tex or latex, because run_command does not search PATH. Other tests probably need the same lookup, for example to find a spell checker or other external tools. Copying the helper into each test would let the copies drift apart, so I am moving it into the shared helpers as `program_path`. I am declaring it in the helpers' header next to scratch_dir, with the comment about run_command. I keep the logic as it is.

An empty PATH entry yields "/prog" rather than the current directory. That is unchanged. The caller in the typeset test switches to the new name. A small test could check that a program known to be on PATH resolves to an absolute path, and that an unknown name comes back unchanged.